When the settings file is not valid UTF-8, for example one written on Windows by an existing installation, it is read as Latin-1. Japanese paths and record suffixes stored in Shift_JIS then come back garbled, and so does a Windows-1252 "€" on English systems. Such files should be read in the Windows code page of the interface language, so the saved data root and suffix survive the upgrade intact. Separately, a number too large for a double, such as "1e999", is taken as a value. It should be treated as a bad number so that the key's fallback applies.

Today DecodeFile tries UTF-8, and on any decoding error it falls back to QString::fromLatin1. That is right only for ISO-8859-1 bytes. A file written by the Windows installation uses the system code page. For Japanese users that is Shift_JIS, and Latin-1 turns each double-byte character into two junk characters. Even on English systems, Windows-1252 differs from Latin-1 in the 0x80–0x9F range, where "€" sits. I plan to pick the code page from InterfaceLanguage(): Shift_JIS for Japanese, windows-1252 otherwise. I decode with a QStringDecoder and use the result if the decoder is valid and reports no error. The decoder may be unavailable where Qt has no ICU or iconv support. So Latin-1 stays as the last fallback, because it never fails. Guessing the encoding from the bytes would be fragile, and the interface language is already a good proxy for the machine's code page.

Separately, NumberOf accepts anything that matches its regex and returns toDouble(). "1e999" matches the regex, but it overflows to infinity (or fails), and then that value goes into settings. I check toDouble's ok flag and std::isfinite, and I return nullopt otherwise, so the key's fallback applies as it does for any non-number.

Tests should cover both languages. Each case encodes a path and a suffix in its code page, loads them, checks DataRoot and RecordSuffix, and checks that a save writes the path back as UTF-8. The reader test gets a "Prt Width 1e999 2.5" line, expecting 1.0 and 2.5.